The settings window has three problems. First, in the browse dialog, picking the "all files (*.*)" filter still hides files whose names have no dot, and scripts on Linux often have no extension, so users cannot select them. Second, pressing Enter on a focused browse button or on Cancel does not press that button, which is not what keyboard users expect. Third, each frame's caption can collide with the frame's border line at some scales and font sizes. All three should behave sensibly however the window is scaled.

Today `qtFilePicker` builds a `QFileDialog` with the title, `ExistingFile` mode, `AcceptOpen`, the request's name filters (the first one selected) and the initial file name. Qt treats a pattern of "*.*" literally as "a name containing a dot". The captions come from settings where "(*.*)" has always meant every file, so a file called `script` never appears in the list. Separately, `createControls` calls `setAutoDefault(false)` on every `cmdFileOpen` button and on `cmdCancel`. Inside a `QDialog` that stops Enter from pressing whichever button has focus, and the dialog's default action runs instead.

For the filter, I don't want to rewrite the captions callers pass in, since the text users see should stay the same. Instead, when the user selects a filter ending in "(*.*)", I will set the dialog's internal `QFileSystemModel` to the name filter "*". That model only exists in Qt's own dialog, so I have to force `DontUseNativeDialog`. A native dialog would also read the pattern its own way, which would make the behaviour depend on the platform. I will hook `filterSelected` and check for a null model rather than assume it is there. I will move the setup into a free function, `prepareFileDialog`, so a test can configure a real dialog without running `exec`. The title now goes through `setWindowTitle`, because the dialog is constructed with only the parent.

The keyboard fix is simply to drop the `setAutoDefault(false)` calls and let Qt's dialog defaults work. Enter on a focused button presses that button. Enter in a line edit should still reach the default OK button. The existing test that types into `txtAlarmFile[4]` and presses Return expects Accepted, and that must keep passing. Before typing, the test needs to move focus explicitly to that field.

For the captions, I will set a style sheet after `setFont(chosen)` that draws the `QGroupBox` border with a top margin in em. It will place `::title` in the margin with a left inset and side padding, so the line stays clear of the text. Style sheets override inherited fonts, so the sheet has to restate the size using `chosen.pixelSize()`. It is worth confirming that `chosen` really carries a pixel size and not a point size. If it doesn't, this would write a nonsense value.

The tests should pin down four things. Enter on a focused `cmdCancel` leaves the settings file untouched. Enter on a focused `cmdFileOpen[3]` produces exactly one picker request. Enter in an entry field still saves. For the filter, I will write `a.txt`, `script` and `b.sh` into a temporary directory and call `prepareFileDialog` with a text filter and an all-files filter. With the first filter active, `script` must not match the model's name filters. After switching `fileTypeCombo` the way a user does, emitting its activation signals, both `script` and `a.txt` must match.